The device-language min and max overloads diverge from a GPU build in ways that compile silently. There are overloads only for int, unsigned int and long long, so max(int64_t{5000000000}, 7) picks the int overload and returns 705032704. A signed and an unsigned operand of one width, such as min(-1, 1u), do not resolve, and unsigned long and unsigned long long have no overloads. fmin or fmax on two floats reaches the C library, where fmax(+0.f, -0.f) gives -0. The integer results should match nvcc, a mix of widths should fail to compile, and a float mixed with a double should compare as doubles.

Today the header defines min and max by hand for three types only: int, unsigned int and long long. With int64_t{5000000000} and 7 as operands, the int overload matches the second operand exactly and the first by a conversion. The long long overload needs a conversion for both operands, so the int overload wins and the value is truncated. A call such as min(-1, 1u) needs one conversion for either the int or the unsigned overload, so it is ambiguous. nvcc instead treats a signed and an unsigned operand of the same width as unsigned. unsigned long and unsigned long long get no overload of their own at all.

I want a set of exact overloads for each width: int, long and long long, each with its unsigned form. Each width needs four signatures: (S,S) and (U,U), plus (S,U) and (U,S), both returning U, so mixed signedness compares as unsigned. A small macro can generate the four per width, and I undefine it right afterwards. I considered a template that uses a common type, but it would accept operands of different widths, and nvcc rejects those. With exact overloads, a call like (long, long long) needs one conversion against the long overload and one against the long long overload, so it is ambiguous and fails to compile. That is the behaviour I want. Narrower types such as short promote to int and still pick the int overload cleanly.

fmin and fmax of two floats are harder. <math.h> brings the standard library's float overloads into the global namespace, and those call the C library. A declaration with the same signature next to them is refused, so I cannot give them the GPU rule directly. Instead I can declare deleted fmin(float, float) and fmax(float, float) in a separate namespace and pull it in with a using-directive. An unqualified call then sees two equally good candidates and is ambiguous. Kernels should write fminf/fmaxf or min/max. The qualified spellings std::fmin and ::fmin still reach the library, so a spelling check script has to refuse those.

For floats, min and max should keep following fminf/fmaxf, with -0 ordered below +0. When a float is mixed with a double, the comparison should happen in double. I need to check that the header provides float/double overloads with that rule, and that they do not make any integer pairing resolve unexpectedly.

The edge cases to cover are these. A mix of int64_t and long long depends on the platform, because int64_t may be either type, so the tests should use long and long long by name where that matters. Operands at ULONG_MAX and ULLONG_MAX test the unsigned extremes. -1 against 1u should give UINT_MAX as the larger value. A negative 64-bit value should keep its sign under the signed overload. An (unsigned long long, float) pair should not compile.

The tests should assert the result type with decltype and check both operand orders. They should use concepts over requires-expressions to confirm which calls fail to compile. In particular, fmin/fmax must not compile on float,float but must still compile on double,double and on float,double. The existing min/max table test should also call min and max with a float and a double in both orders. These tests need <climits>, <cstdint> and <type_traits>.